In the cause-and-effect summary, pressing Return on an entry opens its wizard. While that wizard is running, the summary still reacts to its own keys. F10, Return and a double-click on the list can start a second wizard on top of the first, or re-enter a dialog that is already running, and Qt logs "QDialog::exec: Recursive call detected". A key meant for the wizard can also close the summary. The summary should ignore its own commands until the wizard's run has fully returned, and it should stay open afterwards.

Today the summary's list handles Return, F10 and double-click by itself. While the wizard's exec loop is spinning, events still reach the summary: it is a visible window and nothing stops its handlers. So a second Return reaches the code that builds and runs a wizard, and a second exec begins inside the first. In the worst case the same dialog's exec is entered again, and Qt warns about a recursive call. There is also a short window after the wizard hides but before its exec returns. A key pressed then probably lands on the summary and is treated as the summary's own command, so it can start something new or close the summary. The device editor and the PC window have the same pattern. Their tests, which go alongside this one, pin down the same rule for them.

The cause is that "a child is running" is tied to the child being visible or active, not to the child's run being over. The rule I want is that a window takes none of its own commands from the moment it starts a modal child until that child's run returns. That covers the hidden-but-not-yet-returned gap, which a visibility or focus check would miss. I considered disabling the summary's list while the wizard runs. But the fix should refuse the commands themselves, so Return, F10 and double-click are all covered however they arrive. How the summary's handlers do this is still for me to settle in the summary's own code.

For the test I reuse the modal hook. When the summary itself is shown modally, the hook shows it and waits for it to be active. It processes pending events once, because the summary's show moves focus after showing. Then it focuses lstCE, selects row 0 and presses Return, as a user would. After that it records whether the summary is still visible, hides it and returns Rejected.

When the hook meets a TfrmCEActionWiz, it counts wizards and tracks how deeply runs are nested. A zero-delay timer on the wizard fires inside its exec. It sends F10 and Return to the summary's list, rejects the wizard, and then, in the gap before exec returns, sends another Return and a mouse double-click on row 0's visual rect. If a wizard is entered again, the nested call still runs the dialog's real exec so the test can end rather than hang. That nested run is also what makes Qt's recursion warning show up if the bug returns.

To catch that warning I install a small message-handler class for the test's lifetime. It collects every message and passes each one on to the previous handler, so normal output is kept. It restores the previous handler when it goes away. The site is the small site with empty mode-change lists for panel 0, so the summary has an entry to act on.

The test asserts four things. Exactly one wizard is started. The nesting depth never goes above one. The summary is still open after the keys meant for the wizard. No "Recursive call" warning is logged, and if one is, its full text appears in the failure message. The new includes are what the test needs: the CE headers, ListSite, QListWidget and algorithm for std::max.